Word lookup can confuse words whose lengths differ by a multiple of 2^29 bytes, since the slot records only the low 29 bits of a length. A huge token looked up before any huge word is indexed can match a short word's slot, which is then read as if it held an offset into the word bytes. A short token can also match a huge word's slot. Lookups must return the right word, or add a new one, whatever the lengths involved. Ordinary lookups should stay as fast as they are now.

Today a slot's head holds one of two things. For a word of at most eight bytes it is the prefix. For a longer word it is the 32-bit key hash in the high half and the byte offset in the low half. The probe masks the head to the hash half for long tokens and compares the whole head for short ones. It also requires len_flags to match and, for long tokens, calls long_word_is. That function compares the stored Word length only when huge_words is set, then reads bytes at the offset taken from the head.

len_flags keeps only 29 bits of length, so a word of 2^29 + 5 bytes has the same len_flags as a 5-byte word. That causes two faults. First, when the token itself is huge but no huge word is in the index yet, huge_words is false. A short word's slot with equal len_flags then passes if its prefix's high half happens to equal the hash. long_word_is then treats the prefix's low half as an offset and reads from an arbitrary place in word_bytes. Second, a short token meeting a huge word's slot compares its prefix against hash-plus-offset, and a chance equality returns the wrong word.

The first fix is to compare the real Word length whenever the token is at least the huge-word threshold, not only when huge_words is set. Once lengths are checked, a short slot can no longer be taken for a long one before its head is used as an offset. I still shift the offset out of the head before use, because the head's layout changes.

For the second case I want the two kinds of head to be disjoint by construction, so I don't have to read the Word record on the short path. A prefix's low byte is the token's first byte, and no token holds a NUL, so that byte is never zero. I lay out a long word's head with a zero low byte, the offset in bits 8 to 39, and a 24-bit fingerprint in bits 40 to 63. The fingerprint is the hash shifted right by 8, because the hash's low bits already place the slot and say little within a probe run. A short token's exact compare can then never match a long slot. Narrowing the hash from 32 to 24 bits makes false fingerprint hits somewhat more common. Each one costs only a byte compare that then fails, which seems acceptable. I prefer this to checking Word lengths on every short match, which would touch the Word record the slot layout is meant to avoid.

The probe loop then becomes a len_flags check followed by one branch on the length. Short tokens compare the prefix exactly. Long tokens compare head >> 40 with hash >> 8 and then call long_word_is. The struct's comment describing the slot head needs to say 24 bits instead of the 32-bit hash. Whatever else decodes slot.head, such as grow_word_slots or add_word, probably goes through slot_head or the same offset field and still needs a look.

A test should index a short word, then look up a token of 2^29 plus that length. It must get a new word and no stray read. It should also index a huge word, then look up a short token whose length matches it modulo 2^29. Ordinary long-word lookups must keep finding their words. The huge inputs are costly in memory, so that test may need to be opt-in.